The start-up tests run the game straight in the shared data kit folder. Anything the game writes there, such as the player profile, lands in the kit and can leak into other runs, including runs in parallel. There is also no coverage of how the profile's resolution choice drives the display check: which mode is used, when start-up is refused and with what message, and what happens with a damaged profile. I want every run isolated in its own scratch working folder with its own saved-data area. I also want that behaviour pinned down, and the temporary-file test to stop building its scratch folder by hand.

Today `CGameRun` changes into `VELMOR_KIT`, or into a folder the caller passes, and runs the game there. That is harmless while nothing is written. But the display check reads the player profile from "Data\Saved Data\Profile.VLM", and a test that controls that profile would have to write into the shared kit. So I am moving the harness to a scratch working folder: links to the kit's entries, an empty "Data\Saved Data" of its own, removed in the destructor. The `folder` parameter goes away, and the scratch folder is reachable through `WorkFolder()`.

With that in place, the new test writes a profile per case before `Start()`. I build it from a real `CPlayerRoster` with `GraphicChoice` set, serialized through the archive-bytes helper, rather than hand-crafting bytes. That way the test follows the roster's actual format. For the damaged case I write a short run of bytes that is not a valid profile. It should fall back to the default, the same outcome as setting 0: a 1024-wide mode and layout. Setting 1 switches to 1280. Setting 2 keeps the desktop's mode when it is at least 1280 x 1024, and lays the view out at 1280. A 1600 x 1200 desktop stays at 1600 while the view is 1280 wide.

The edge cases are the refusals. A 1280 x 800 desktop with setting 2 must refuse with the message that starts "ERROR: Velmor will only run with screen resolutions", and the screen must still be 1280 wide afterwards. An 8-bit 1024 x 768 desktop must refuse with the one starting "ERROR: Velmor will only run in 16-bit color mode". I check only the start of the last shown message, so wording after it can change. For desktops wider than 1280, I also pin the main window to a 1284 x 1028 rectangle centred on the desktop. That is the visible result of keeping a large mode but laying out for 1280 x 1024.

The temporary-file test built its own mkdtemp folder, linked only "Pictures", and passed it in. It also compared `fs::current_path()` with itself, which checks nothing. Now it uses the harness's folder. It closes the run explicitly, since `Close()` probably tears down the view that deletes the files. Then it asserts the current folder is still the work folder. It also puts a "resync.dat" beside the cache, which must survive because only the cache folder is swept. Finally it checks that the cache folder itself exists exactly when it was created. A missing cache must not make the sweep touch the working folder.

The install-path test compared the stored value against `current_path() / ""`, which ties it to a trailing separator. The stored value may end in a backslash or a slash. I strip trailing separators and compare with the plain current path.

Elsewhere, the window end-to-end test can no longer expect the kit untouched, since the real program may write the profile there. It should allow only "Data\Saved Data\Profile.VLM" as new. The view's player handling now goes through `COrvaneDoc` and its roster, clearing a current player whose name is empty. That needs a look to make sure the profile-driven display choice reads the same roster the test serializes.